Calls whose arguments exceed about 1 MiB in total, such as long trace texts, currently get the whole connection closed instead of going through. The frame limit needs to be large enough for a call carrying several trace texts at a fixed upper size, with longer trace texts cut by the client rather than dropped. A remote peer that has not yet proved the key should still only be able to send tiny frames. Reading many frames at once should take linear time.

Today Wire::MaxFrame is 1 << 20, and anything longer closes the connection. Both read paths check the length inline, with `length == 0 || length > Wire::MaxFrame`. TFrameReader::Read keeps a plain vector: it copies each payload out and then erases it from the front. When one 64 KiB recv brings in many small frames, every erase shifts the rest of the buffer, so the cost grows quadratically with the number of frames.

I am raising MaxFrame to 1 << 28 and adding MaxTraceText at 1 << 24 UTF-16 units, the point where the client cuts a trace text; the comment records that seven such texts fit under the frame bound. Raising only the global bound would let a remote peer that has not proved the key send huge frames, so I am adding MaxGreetingFrame of 64 bytes for that stage. Because of that, the bound becomes a parameter instead of a fixed value. FrameLengthFits(length, bound) becomes the single range check, and ReadFrame uses it too. TFrameBuffer holds the bytes with a read offset. Pop only advances the offset, and Append compacts only when everything has been taken, or when more than 4096 bytes and over half of the buffer have been taken. This keeps the work linear without a separate ring buffer. TFrameReader's failed() lambda moves to Empty() and Size(), with the same outcomes as before. The server side and the client's truncation at MaxTraceText probably still need a look so that they use these bounds.

Tests should cover these cases: length 0 is Malformed; bound+1 is Malformed while exactly bound is Ready; fewer than 4 header bytes is Incomplete; many frames in one Append come out in order with the right payloads; and interleaving Append with Pop across the compaction threshold leaves Payload pointing at the correct bytes.